When a field description sits in a big-endian region, FOURCC fields are currently flagged big-endian and so are shown wrongly, for example an ICC profile's device class, colour space or primary platform. FOURCCs are four characters, so they should keep their stored byte order, just as GUIDs already do.

In ExtParser::Field, once the type is parsed, a field is marked spec.bigEndian when it is not inside bits, its type name does not end in "le", and BigEndianHere() is true. The only kind exempted today is FieldKind::kGuid. A FOURCC is a run of four characters, not an integer, so flipping it under a big-endian default probably displays it reversed. An ICC header is big-endian throughout and carries several FOURCCs ("mntr", "RGB ", "MSFT"), so it is where this breaks. Adding kFourcc next to kGuid in the same exemption is the smallest fix and keeps byte-order policy in one place. Relying on description authors to write an "le" suffix on FOURCC types would misuse that suffix.

Tests should check that the ICCP device class, colour space and primary platform read correctly in a big-endian file. They should also check that numeric ICC fields such as profile size, version and creation year still decode as big-endian.